Some saves that the game itself wrote cannot be loaded again. Older builds wrote the day clock exactly as it stood, so a game saved at or past the day's end (899 or more) is now refused as out of range. A save made during the black moment of an area change, when the wisp stands at 0, has the same kind of problem. Both should load: a finished day as the start of the new day, and the wisp at the left edge with control restored. The tests should check that reloading gives back the same game, not the same bytes.

Today the load path treats line 52, the day clock, as out of range at 899, just like a negative value. The value-range test pins this down by listing 899 among the bad lines that must abandon the load, leave the name untouched and leave the file untouched. But the game already saves a day that has just ended as the new day, and older builds wrote the clock as it stood. Their files hold 899, 900, or even something like 4321, and refusing them loses a player's game over a second of clock. I want any clock at or past the day's end to load as 0.0, while 898 stays as it is, because that is still the last second of the day. Negative clocks are still rejected, so -1 stays on the bad list and 899 comes off it.

The wisp has a similar case. At the black moment of an area change, playerX is 0. A save made then needs to load with the wisp at 50 and in control, just as the 44 case already does. The companion test in the save-game file walks the wisp through a real area change and checks exactly this: the file holds "2" for the area and "0" for the position, and after loading the player is at 50, control is enabled and no transition is running.

These fixes break the round-trip helper. expectRoundTrip currently saves, loads, saves again and requires the two files to be identical. Once loading normalises values, a file that says 0 for playerX or 899 for the clock is rewritten as 50 or 0, so the bytes legitimately differ. The 44 case only passes byte for byte by luck of how it is saved. The property I actually care about is that what a save describes survives: load the first file, snapshot the game with loadedGame(), save, reset the session, load the second file, and require the same snapshot. That still catches any field that is written but not read back, and it tolerates normalisation. I keep the first file in the failure message so a mismatch is readable.

I do not want to keep a per-file copy of the "write the file, set the list, raise the loading screen, call loadGame" sequence. The save-game test already has the same function under the name loadFromList, and the menu tests carry their own returning-player options. These move into the shared play support header that replaces harness.h, and every test file includes that header instead. At the same time, the scattered app flags (inGame, showLoadList, showTitle and the others) give way to asking which screen is showing and changing screens through changeScreen. So I rewrite the assertions as showing(GameScreen::Game) and the setup as changeScreen(GameScreen::LoadList).

On edge cases: for the clock I test 899 as the first rejected-today value, 900, and a far larger value, and 898 as the last one that is preserved. For the position I add 0 beside 44, using a fresh save number each time so the round trips do not reuse a file. The nan and infinity checks on line 53 and the -37.9 shower case stay as they are.

What else needs care: the loader's range table for the day clock changes from rejecting the value to clamping it. The refused-file tests must still show that a bad file is never written back, and that its list entry stays.